Several view controllers each define their own private helper (self() in some, me() in others) that downcasts shared_from_this() to a shared pointer of their own type, so they can pass themselves as delegates, data sources and action targets or capture weak references. The copies are identical boilerplate under inconsistent names. Every controller should obtain a typed shared pointer to itself the same way, and the per-class helpers should go away.

Today SettingViewController has a member self() that does a static_pointer_cast of shared_from_this() to its own type. SetupViewController has an identical self(), and SetupExplorerViewController and FilePickerViewController use a me() with the same body. Each controller calls its helper wherever it registers itself as a table data source or delegate, a color picker or text field delegate, a switch target, or a notification observer, and wherever it seeds a weak_ptr for a deferred callback such as MainQueue::main().async. The only difference between the copies is the name and the target type. I want one templated kit::sharedSelf(this) that deduces the type from the pointer, so every call site reads the same and no class needs to declare a helper.

I am deleting the per-class helpers and switching every caller, across the split SettingViewController sources and the other controllers. Their header declarations must go too. The helper still depends on the object already being owned by a shared_ptr, so calls made from a constructor remain invalid. That constraint does not change, and I need to confirm no caller relies on it. A small test should pin down that sharedSelf returns a pointer of the derived type that shares ownership with the original shared_ptr, so the use count rises, and that weak_ptrs seeded from it lock while the controller is alive and expire once it is released.